The panel sometimes names the wrong thing. When two salvo entries share a number, the panel names and selects the first one, even if the user chose the second. The salvo selector and preset text can also run past the salvos the table actually names. When a keyed salvo's result is showing, the source window switches to the generic salvo-mode text instead of keeping the salvo's name. When a destination has nothing routed and the list has no "- OFF -" entry, the window shows a misleading channel or blank with a generic reason. Each of these should name exactly what was chosen or routed.

Today `salvoName` looks a salvo up by number through `SalvoListPosition`, so when the table has two entries with one number, the first always wins. `presetText` in salvo mode and `selectorRange` both go through that number lookup, so the entry the user stepped to is never what gets named or highlighted. The selector's top value is `NumSalvos - 1`, but the salvo events may count more salvos than the table has names for, so the selector can reach positions with no name. The helper file now has `SalvoEntryCount`, `PresetSalvoPosition` and a preset that records `salvoEntry`. I want this file to name salvos by position, falling back to the number lookup only when the remembered entry no longer matches.

So I split the function. `salvoNameAt` takes a position. `salvoName` prefers the preset's own entry when the preset holds that very salvo number, and otherwise uses the list lookup. `presetText` shows the first name when there are no salvo entries at all, which keeps the "No Salvos" case. Otherwise it names the position `PresetSalvoPosition` gives, so a preset the list no longer has yields empty text. The selector range uses `SalvoEntryCount` for its bound and the preset position for its value. This keeps the selector, the preset text and the step handlers in the other files agreeing on one count. They now go through `SetPresetToSalvoPosition`.

In `DeriveSourceWindow`, a keyed salvo's result currently falls through to `texts::SalvoModeShown`. I want the name to stay, as it does during key entry. The condition is salvo mode, a non-None `SalvoShown`, and a known `KeyedSalvoShown`. That check must come before the generic salvo-mode return.

The routed window reads `r.Sources[0]` directly and ignores the record's route kind. "Nothing routed" therefore turns into whatever number sits there, or a blank. `RouteNumber` now folds the route kind in. On a list that ends with "- OFF -" it gives the off number. On one without, it gives a sentinel that no 16-bit channel can equal. `RoutedEntryPosition` gives the list position or -1.

When no entry fits, the unknown text needs two forms. For nothing routed it should show the nothing-routed text and a description that says so. For other cases it keeps "Ch. N", or empty for a negative number, with the old "Routed source not in the switcher's tables" description. I keep that as the fallback so the linked-destination path still gets it. `confirmedSource` should be the entry's own number, not the raw routed value. Since the 1301 may report OFF under a separate wire number, the off entry maps to `NumSources - 1`. That way the take-wait comparison, which now uses `IsOffNumber` too, sees one value. One thing to note: the off rule is narrower now. Only the last-source number or the off wire number count, not every number from the last source up.

Tests should cover several things. With duplicate salvo numbers, choosing the second entry must name and highlight the second. The selector maximum must follow the named entries when `NumSalvos` is larger. A keyed salvo's name must persist while its result shows. Nothing routed must show the off entry on a list ending with "- OFF -", and the nothing-routed text with its own description on one without. Finally, an OFF reported under the wire number must confirm as `NumSources - 1`.